The dealing class's header gives no contract for its methods. A caller cannot tell what the constructor does to the table, what dealing from an empty deck does, how busts affect the winner, or what state a failed action leaves. Document these behaviours.

The header declares the constructor, the four actions, DealCard, FinishDeal and DecideWinner with no description. Readers have to open the source file to learn several things. The constructor builds the deck and shuffles it once without touching `table`, so a window can pass itself in while it is still being built. DealCard appends the next deck card to the seat's hand and updates the shown total. It throws std::runtime_error once NextCard leaves the deck instead of reading past it. None of the actions catch anything, so a throw from a table call stops the action and leaves earlier steps in place. I am documenting that partial state honestly rather than adding rollback, which would be a behaviour change of its own.

I plan to state that DecideWinner counts totals above 21 as 0, overwrites them in Scores, and returns the winner's seat. I still need to check its body to confirm it really writes Scores back. Tests should pin down three things. DealCard on an exhausted deck must throw. Constructing the flow must make no calls on the table. Bust totals must become 0 in Scores after DecideWinner.